In the report view of the shell list, a row whose name the list's font cannot draw (for example a Cyrillic name under the default raster face) has its name drawn in another face. Its type, size and date columns are then drawn in that face too, so they look different from the same texts in other rows. Only the name should take the other face, and the row's other columns should keep the list's own.

Today NotifyCustomDrawName waits for the item's own turn in custom drawing. It reads the row's DisplayName under the producer's read lock and lets nameFont_.DrawName select a face that can draw it. The native list then draws every column of that row in whatever face is left selected in the DC, so in the report style the details columns inherit the name's face. I want to record the DC's font before DrawName and compare it with the font after. If the face changed and the style is vsReport, I keep both in new members, rowNameFont_ and rowFont_, and add CDRF_NOTIFYSUBITEMDRAW. At each subitem turn I then select the name's face for column 0 and the row's own face for the rest, and return CDRF_NEWFONT.

Both members have to be cleared at every item turn, so that a row drawn in its own face asks for nothing more. The subitem turn does nothing when no face was recorded, or when an earlier handler already asked to skip the default drawing. The header needs a short comment that says what these members hold. A test should give two files the same date and same kind, so their details match, and check that the pixels of the Cyrillic row's other columns are the same as the plain row's.